Repairing a long subtitle file takes longer than it should. The repair is rebuilt block by block, and each block is compared with the file as read and written out on the same thread that does the rebuilding, so the rebuild stalls on every compare and write. For large inputs, the comparing and writing should overlap with the rebuilding wherever the system allows a second thread. Output must stay byte for byte the same, and write or open failures must still be reported. A system without threads should still work as it does now.

Today StartOutput only fills in the Output and mallocs a scratch block. The rebuild's sink calls DeliverOutput directly with each filled block. DeliverOutput compares the masked bytes against the input until they first differ, opens the target at that difference if needed, and writes the bytes unmasked. FinishOutput then only checks whether a repair that is shorter than the file still has to be opened. All of this runs on the rebuild's thread, so the rebuild sits idle during every memcmp and fwrite. That idle time is what I want to hide on long inputs.

My plan is a ring of blocks between the rebuild and a writer thread, coordinated by two counting semaphores. The rebuild fills one block, counts it into full, moves on to the next slot and waits on empty. The writer takes slots in the same order and calls DeliverOutput on each. The ring has kRelayBlocks blocks. empty starts at kRelayBlocks minus one, because block 0 is already in the rebuild's hands. A count of 0 in the current slot tells the writer to stop. For this to work, the deliver callback has to be able to hand the rebuild a different block. So Deliver takes char*& block, and RelayBlock swaps in the next ring block. DeliverOutput keeps its block, and it reads it as block in place of bytes. That means the sink's Deliver type in the sink header, and every other Deliver, need a look so they match.

I could keep the sink's block owned by the caller and copy each block into the ring. Swapping pointers avoids that copy and lets the ring own all of its blocks. Because the Output now decides how blocks are delivered, StartOutput sets up the Sink itself: its deliver, its to and its first block. EndOutput frees whichever blocks it holds. The relay is used only when length exceeds 2 * kSinkSize. For shorter files a thread is not worth it. When calloc, malloc, a semaphore or StartThread fails, StartRelay frees everything it got and returns null. StartOutput then falls back to a malloc'd block delivered on the rebuild's thread. StartOutput now fails when either the scratch block or the sink's block is missing.

Failure handling needs care. If DeliverOutput fails on the writer, the writer must keep taking blocks and posting empty without writing them. Otherwise the rebuild would wait on empty forever. RelayBlock itself always returns true, so a writer failure only comes out in FinishOutput. There I flush the sink, take sink.failed, and stop the relay, which posts the 0 count and joins the thread. After that, relay.failed and the Output's differs and alike are read only after the join, so no unsynchronised access is left. I also skip OpenAtDifference once anything has failed, where before it ran whether or not a write had failed. StopRelay sets writer to null, so FreeRelay from EndOutput is harmless after a finish and still stops a writer that is running on an early exit.

Outside this file, the platform layers need Thread and Semaphore. On POSIX that is pthreads and sem_t, with the wait retried on EINTR. On Windows it is CreateThread and CreateSemaphoreA. The Output struct gets a relay pointer. The run code has to pass a Sink to StartOutput, FinishOutput and EndOutput, and should no longer build a sink around DeliverOutput itself. Whether Flush and sink.failed behave as I expect when the last piece is delivered still needs a check in the sink code.

Tests should cover both paths, below and above two blocks. They should pin down that an unchanged long file is reported as not differing and that nothing gets opened. A difference near the end must produce output identical to the single-threaded result. A repair shorter than the file must still count as differing. A write error mid-stream must come back as failed, without hanging and with nothing further written.